The test that checks each material's image in the BOD hierarchy lists all sixteen material/image pairs by hand. The nine ores use consecutive image numbers starting at 3 in order of worth, but the hand-typed numbers hide that rule, so a typo or an ore left out would go unnoticed. The test should express the ore ordering as a rule. Its comment should state exactly which images ores, leathers and the cloth fallback take.

Today EachMaterialHasItsImage builds a fixed array of const char* and int pairs covering every ore, the four leathers, and three fallback texts: "cloth", the empty string and "Iron" with a capital letter. Each pair feeds one DeedFields row. The ore entries run from "iron" at 3 up to "valorite" at 11, one apart, in order of worth. That sequence is the property I care about, and it reads as nine unrelated literals. The current comment is vague too. It says nothing about the ranges, and nothing about barbed leather sharing horned's image.

I'll turn the cases into a vector of std::string and int pairs. The ores fill it from a single ordered list, each one getting 3 plus its position. Because the ores go in first, cases.size() is exactly that position. After them I'll insert the leathers and the fallback texts explicitly, since they don't follow a simple run: leathers are 13, 14, 15 and 15, and the fallback is 12, which sits between the two ranges. I considered generating the leathers the same way, but barbed shares 15, so a loop would need a special case and would be less clear than writing the four values out.

The loop variable becomes strMaterial. The string has to pass into the DeedFields initializer where a C string went before, so I need to confirm DeedFields takes std::string members or converts from them. The test must still pin down that "Iron" differs only in case yet falls back to 12, that "" falls back to 12, and that barbed maps to 15. I'll rewrite the comment to state each range.